Previewing a long song makes the user wait until the whole sheet has been sampled and filtered before anything plays. Playback should be able to start with just the song's opening, and that opening must be sample for sample identical to the same stretch of the full render.

Right now CSampler::Render sizes the song with SongSize over the whole sheet, calls Prepare with that size, and walks every note and rest into a CRenderRun. There is no way to stop early, so even a quick preview pays for the entire song. I want an optional cap on the number of slots. Prepare gets the smaller of SongSize and nMaxSlots, and the walk stops once the run reports Full. I'm deliberately not building a truncated sheet. Cutting the notes would change where a note ends and how it gets split, and then the beginning would no longer match the full render. With the cap, every slot written is the same slot the full run would have written, so the opening is a true prefix.

The default is UINT32_MAX, so existing callers behave exactly as they do today. A note that runs across the cap probably has to be clipped inside CRenderRun at m_nSize. That still needs a look, and Finish should still fill any slots left unreached with silence. The parameter has to pass through CController::RenderSheet and the preview renderer, which turns eighths into frames times channels and clamps the result to 32 bits. A test should render a long sheet capped at 5 eighths and check two things: the size equals 5 × rate / 4, and the samples equal the first slots of the full written song.